Opening an archive is tied directly to the PostgreSQL store, and recognising a server archive name or blanking a URI's password requires the PostgreSQL connection header. Server support should stay apart, so code that only handles names and messages does not depend on it.

Right now this connection header declares IsServerArchiveName and WithoutPassword next to the pg_conn and ConnectionTarget machinery. Any code that only needs to tell a postgresql:// name from a file, or to print a URI with its password blanked, must include the PostgreSQL header. OpenArchiveStore also calls OpenPostgresStore and OldArchiveToRead directly. I want the generic opening path to reach the server store through a loaded module instead. That means name recognition and password blanking have to live in a small header of their own.

I move both declarations there and include it from this header, so existing users here still compile. Their definitions probably belong in a matching source file outside the postgres directory; that still needs a look. WithoutPassword must keep its rules: it blanks the user's password, and the value of every parameter whose name, percent-decoded and in any letter case, speaks of a password, or cannot be decoded. The benchmarks should open stores through OpenArchiveStore. Tests should pin down that both functions behave the same through the new header, that a URI opens through the module, and that file names never touch it.